The Interbase/Firebird engine tests assume a Linux machine, so they cannot run as part of a Windows build. That build runs under Wine, where no Firebird client library is packaged and Firebird's own tool is a Linux program. The server-backed tests should skip cleanly when fbclient.dll is not there. The embedded-file test should not be built for Windows. The missing/wrong-library check should use Windows library names. Under Wine, the test should also confirm that a shop's connection fails naming fbclient.dll, on every attempt, and leaves the database disconnected.

Today the Interbase fixture's SetUp returns early only when VX_FB_DATABASE is unset. Otherwise it opens the database straight away. On a Windows build running under Wine with that variable set, the open would fail because the system Firebird client library cannot be loaded. The tests would then report errors instead of skipping. The embedded test is Linux-only by design: it shells out with "command -v isql-fb >/dev/null 2>&1" and relies on Firebird's Linux tool to create the database file. The client test hardcodes libvx-no-such-fbclient.so and libodbc.so.2, and it ends with EXPECT_NO_THROW(TFirebirdClient::System()), which assumes a client is installed.

The cause is platform, not logic. The engine loads its client at run time by file name, and on Windows that name is whatever TFirebirdClient::SystemFileName() returns. I'll add a small Windows-only helper that tries to load that file with TSharedLibrary and reports whether it worked. SetUp calls it and uses GTEST_SKIP with a message naming fbclient.dll. I prefer a real load attempt over checking an environment variable or a file path, because a load is exactly the thing the engine itself will need. I'd rather skip than fail silently, since the failing path is checked in AMissingOrWrongLibraryIsNamed.

For the embedded test I'll wrap the whole test in #ifndef _WIN32 rather than give it a runtime skip. It depends on a Linux tool and shell syntax, so building it for Windows makes no sense.

In AMissingOrWrongLibraryIsNamed I'll swap in Windows cases. A nonexistent vx-no-such-fbclient.dll should give the "is not available: " prefix. kernel32.dll is a library that always loads but lacks isc_attach_database, so it should produce the entry-point message. The trailing check splits by platform. On Linux it stays EXPECT_NO_THROW(TFirebirdClient::System()). On Windows, if the client loads, the machine really has Firebird and the test returns. Otherwise it builds a TDatabase through the "Talvir" alias with a SERVER NAME and USER NAME, as a shop would, and tries to connect twice. Each attempt must throw EDBEngineError starting with "The database client fbclient.dll is not available: ", and afterwards Connected() must be false. Two attempts matter because a failed load might be cached or leave state half-set, and the updater retries. The test pins down that the message stays the same each time and that no connection is claimed. I'm assuming the system file name is fbclient.dll on Windows, which is probably what SystemFileName returns there. The expected text depends on that, so I need to confirm it.

Other suites need the same treatment. The schema reconciler's parameterized fixture connects with the Interbase kind and needs the same load-and-skip guard. The Paradox commit tests use fork, which Windows lacks, so they need a child-process route. The minisign helpers call a Linux tool and need a libsodium path. Those changes live in their own files, but they should land together so the Windows test run builds and passes as a whole.

While editing, I'll expand the one-line exec, failure and fields helpers into multi-line bodies to match the formatting used elsewhere. Their behaviour doesn't change.